The build and rules screen layout tests each carry their own copies of helpers that find the text drawn at an exact position and list where an image file was drawn. The recorder should answer these lookups itself, so the layout tests stop duplicating them and stay consistent.

Right now the DrawRecorder header offers findText, findImage, ofKind and a text listing, but nothing keyed on position. So the build screen layout fixture defines textAt, itemAt and imagesAt, and the rules screen layout fixture defines its own textAt and imagesAt. They are the same loops over recorder.items, matching Text items by exact x and y or Image items by file name. I'll move these into the recorder as textItemAt, textAt (built on textItemAt and returning "" when nothing matches) and imagePlaces, which returns left/top pairs in drawing order. Then the header needs <utility> for std::pair.

Lookup by position matches only on the left edge, so right-aligned values stay with the build fixture's valueAt, which keys on anchorX. The countOf helper in the rules fixture also stays where it is. Both fixtures then call recorder.textAt and recorder.imagePlaces. The rules test gets a Places alias like the build test has. The existing assertions should pass unchanged, and they pin the behaviour, including the empty result when an image was never drawn.